When the device's answers are read back, the code has no way to tell which settings an answer actually carried in full. A cut-off QX1, COMR or COMP reply looks the same as a complete one. Verification and reporting need to tell "not read" apart from "read and different", and both the window and the command-line tool need that same answer.

Today the parsers turn a reply into updates, and the reader keeps a list of fields that produced an update. That list only says what was parsed. It does not say whether the reply held every character of a field. I want one function in the parser's header that, given the receive mode and the text, lists the fields whose characters are all present, in parse order. It leaves judging the conversion to ParseReply. The slot-key search and slot-digit helpers are private to the parser file today. The COMR and COMP checks need them too, so I move them out of the anonymous namespace and declare them next to the parsers.

The edge cases follow the layout. For QX1, each key's digits count one by one, and a time counts only when all three characters are there. For COMR, the enable at offset 7 comes first. The command counts only if the two-character count at 9 converts and 2*count characters follow from offset 12; a count of zero or less needs none. For COMP, each of the three two-character header bytes counts on its own. A slot digit outside 1..9 yields nothing.

Tests should cut replies at each boundary and check the exact field lists. They should also check that other modes yield an empty list.